Queuing a message-part retrieval does more work than it needs to: the part location's string form is built more than once for the same request, once for the operation's description and again for the cache entry. With many parts queued, this overhead adds up. Each request should build that string only once, while the description text and the cache keys stay the same.

Today `retrieveMessagePart` builds a `RetrieveMessagePart` from the retrieval action and the location. `enqueue` is then handed the `partLocation`, so it presumably calls `partLocation.toString(true)` itself to key `partLocationCache`. The operation's description, the string that `findAction` compares when merging, comes from a format further down that also expands the location string. The header now lets `enqueue` take an optional `partLocationKey` that the caller has already computed. So I compute `partLocation.toString(true)` once and pass it to both places. I give the constructor the key and have it set `_description` to "retrieve-message-part:part-location=" plus the key. That must be exactly the text the format would give. I still need to check that `description()` prefers a preset `_description` over the format; otherwise the preset string is wasted.

The risk is drift. If the literal prefix differs from the format, merging of identical part requests silently breaks. If the passed key differs from what `enqueue` would compute, `removeFromCaches` stops finding the entries, because it now uses the keys recorded on the action. Callers that omit the key must keep the old behaviour, which is why the parameter defaults to an empty string. A test should check three things. Two identical part requests still merge. The description equals the formatted one. After the operation finishes, no entry is left in `partLocationCache`.